The test checking that a group index is cut by the level lengths has four near-identical EXPECT_EQ lines for the default lengths. They should become one table of inputs and expected cuts, so the cases are easy to scan and extend, like the neighbouring tests being tidied the same way.

The GroupIndexIsCutByTheLevelLengths test first calls formatGrIndex on four inputs, each its own EXPECT_EQ: the empty string, "01", "0102030" and "010203004005", expecting "", "01", "01-02-03-0" and "01-02-03-004-005". Only the data differs between them. The same test already loops over a braced list of level names when it sets every level to 2, so I use the same form here: a range-for over a braced list of std::pair of input and expected cut, with structured bindings and one EXPECT_EQ in the body. A std::tuple or struct would add nothing, since there are only two fields.

The first element needs std::pair{"", ""} written out so the initializer list has a type. The rest can be plain braces and deduce to pair<const char*, const char*>. formatGrIndex takes the const char* input as before. EXPECT_EQ against a const char* expected value probably still compares as strings, because the result is probably a std::string; I should check that. The cases and expected strings stay exactly the same, including the empty index and the trailing partial level "0". The part after the settings change is left as it is.